Each state control, the main window and the video control all follow a picture or video file, or a reference file that names one. Each does this with its own copy of the watching, fetching and error handling, and the copies behave differently. A hidden state control also fetches its background again on every change, even though nobody sees it. I want one consistent behaviour everywhere. A hidden state should load its background once and pick up later changes when it is shown. Failed fetches should be retried, and removals and bad references should clear the picture.

Right now YVirtualControl tracks two paths itself, m_backgroundFile and m_backgroundReference. filePresent and fileChanged go through refetchBackground, which compares the path with each of them using YDHelper::samePath and fetches the one that matches. fileRemoved clears the picture if the file is gone, and drops the file entirely if the reference is gone. dataError logs the problem and clears the picture or the reference, then calls retryFetch. retryFetch keys the path with YFSWatcher::key, skips keys already in m_retries, and arms a QTimer single shot using the remote or local watcher interval. When the timer fires it fetches again only if the watcher still contains the path. dataRead clears the retry key and either decodes the image or hands the bytes to takeBackgroundReference. applyBackground switches on the picture type and calls setBackgroundReference or setBackgroundFile.

YMainWindow repeats almost the same code without the retry. YVideoControl repeats it again for its video reference through watchReference, applyReference and setVideoFile. That duplication is the real cause of the drift. The retry exists in one place only, and none of the copies knows whether its owner is visible. That is why a hidden state keeps fetching on every change.

I could add retries and an "active" flag to each copy, or pull more free helpers into YDHelper next to switchWatchedFile and updateReference. Either way the per-source state (the two paths, the pending retries, whether to follow changes) would stay spread across three classes. A small QObject fits better. It owns that state, takes the shared watcher and fetcher by reference, and reports the outcome through loaded and cleared signals. The owners keep their watcher and fetcher slots and just forward present, removed, dataError and dataRead to it. The log descriptions and the reference error format become constructor arguments so the messages read as before. The log prefix is passed as a lambda, so it is read when a message is written and not fixed at construction.

The watcher and fetcher are shared, and in the video subclass they also carry the video's paths. So the source has to ignore paths that are not its own, the way the samePath checks do today. Ordering also matters. In setActive, m_active has to be set before the source is activated, so a picture that arrives during activation repaints in the shown state. In the constructor, the source is made inactive before updateBackground(true), so the first fetch still happens and only later changes wait for the state to show. The member has to be declared after m_watcher and m_fetcher, because it binds to them during initialization.

Beyond this file, the header loses m_retries, the two path members and the helper declarations, and gains the source member. applyBackground collapses to setSource. YMainWindow and YVideoControl switch over to their own sources. The video control needs extra care so that applying a configuration still restarts playback even when the file is unchanged. I still need to check how its data slots forward to its own source.

Tests should cover these cases. A change to the background file while the state is hidden causes no fetch, and showing the state fetches it. A fetch error clears the picture and retries once per path after the interval, and only while the path is still watched. Removing the reference clears the picture. A bad reference logs through the given format and clears the picture. Switching from a reference to a static picture stops following the reference.